In the comparison window, the splitter between the method selection and the results opens at an even split. After a run it can shift, so the selection pane jumps when a matrix is produced. The selection should open already as wide as a matrix of every listed method needs, and it should stay at exactly that size across runs, whether two methods or nine are compared. The results should still keep at least two fifths of the width.

The nineMethodsInView test opens the window at 1280×760 and checks that the splitter's two panes are within one pixel of each other. It then double-clicks every method into the selection, runs cmdSelect_Click, and only checks afterwards that the left pane did not shrink below that half. That check matches the current behaviour: the layout starts even and may grow after a run. It allows exactly the shift I want gone. The left width should be decided at opening time from the widest matrix the listed methods could produce. A run should then never move the splitter.

So the test should record the sizes at opening and require the left pane to be wider than the right from the start. It should then run twice, with two selected methods and then nine, topping up lstSelezionati by double-clicking the first entry of lstMetodi. After each Saved outcome and event processing, the sizes must equal the opened sizes exactly. The old "at least half" check afterwards becomes redundant. The equal-column and no-vertical-scroll checks stay, and so does the two-fifths floor for the results. The window code still needs a look to size the splitter at open time instead of at run time, probably from every listed method.